Comparing a deeply nested install with the archive's directory can exhaust the thread's stack. A tree nested a thousand folders deep, examined on a thread with a 64 KiB stack (as every thread of a launcher started under `ulimit -s 64` gets), should still yield a local manifest that lists the deep file. Otherwise the launcher can crash on such installs instead of deciding what has changed. Add a test that holds this.

Today `InstalledTree::realFolder` decides whether a folder and every folder above it are real folders rather than links. It checks the `folders_` cache, then calls itself on the parent path (cut at the last slash) before it `lstat`s the folder. So an uncached path n levels deep costs n nested frames, and each frame holds a substring and a `struct stat`. On a tree a thousand levels deep that overflows a small stack. Raising the thread's stack size would only hide the problem, because the launcher does not control `ulimit -s`. So I am turning the recursion into a loop. First I walk upward, trimming at each `rfind('/', end - 1)`, and record the end offsets of the prefixes that are not cached yet. I stop at the first cached prefix and take its verdict, or stop at the top-level name. Then I walk those offsets back down, shallowest first, `lstat` each folder while `real` still holds, AND the result into `real`, and cache it. Each folder is still judged once and a link anywhere above still poisons everything below, so behaviour stays as it was while stack use stays flat. One edge case is an end of zero, which I guard so `rfind` never sees `end - 1` underflow.

The test builds a thousand `d/` folders under `A.app/` and installs them. It then runs `delta::manifestOf` with this tree on a pthread whose stack is set to 64 KiB and checks that the manifest's rows contain the deep file. That way a regression back to depth-proportional recursion probably crashes the test.